The dBase reader mishandles damaged tables. When the header claims more records than the file holds, it quietly exports the records that are there, so a truncated table looks complete and its last rows are lost without a word. Error messages are also hard to use. Field names appear as raw header bytes rather than in the table's code page. A NUL byte in a type or name can cut a message short. Memo failures do not say which field they came from. Damaged tables should fail loudly, with messages that name the field and are readable.

Today `ParseHeader` works out how many whole records fit after the header: file size minus `headerLength_`, divided by `recordLength_`. It then clamps `storedRecords_` to that number. A file that was cut off partway therefore opens without complaint and exports only what survives. That is the worst outcome for a converter, because nobody can tell the output is incomplete. I want the table to be refused with a message that gives both counts: the record count in the header and the number of whole records the file holds. The integer division already tolerates a missing end-of-file byte after the records, since one absent trailing byte does not lose a whole record. A table that is only missing that byte should still open, and I will note this in the comment. The other choice the code suggests is to keep clamping and log a warning. The driver reports problems only by raising errors, so a warning would likely go unseen.

The messages are the second problem. `ParseColumns` builds the out-of-record-length error from `c.Name`, which holds the raw header bytes, and `DescribeColumn` does the same for an unknown type code and also inserts `c.Type` into the text as a bare character. If that byte is NUL, the message is cut short. If the name is empty, the message reads "field " with no name after it. The shared error header now declares `HexByte`, `ByteForMessage` and `FieldForMessage`, so I will use those. The unknown type goes through `ByteForMessage`. The field is named through `FieldForMessage`, which falls back to a field number when the name is empty. The name is converted through `text_` first, so it reads correctly in the table's code page. The local `Hex` helper can go, and `HexByte` replaces it in the two version-byte messages.

Converting names during `ParseColumns` needs `text_` to be ready, but `text_` is built after the columns are parsed. I will move the header read and the `ParseColumns` call to after the code page is resolved. Nothing in the code-page logic depends on the columns: it reads only `options`, `flavor_` and `head`. So I expect the order change to be harmless, though I will check it once more. For the index, `ParseColumns` passes `columns_.size()`, the position of the column about to be appended. `DescribeColumn` works it out as `&c - columns_.data()`. That assumes `c` is always an element of `columns_`, which I believe holds for its callers but will confirm. Both are zero-based stored positions, and `FieldForMessage` turns them into a 1-based number.

Memo errors come from `DbfMemoFile::Read`, which cannot know which field asked. It now takes a field name, so `ReadField` passes `fields_[index].Name`, the already-converted name, down through `DecodeColumn` and `ReadMemo`. That covers both memo paths, the 'M', 'G', 'P' and 'W' types and the non-Visual FoxPro 'B'. When the name is empty, `Read` leaves the field out rather than inventing a number, which I will accept. The header declarations for `DecodeColumn` and `ReadMemo` need the extra parameter.

While I am in this file I will also apply the project's formatting: one case label per line and broken-up compound statements. It changes no behaviour, but it makes the file consistent with the formatter.

Tests should pin down the following:
- A table whose header count exceeds its whole records raises an error naming both numbers.
- A table missing only the end-of-file byte still opens with every record.
- A field type byte of 0x00 appears in the message as hex, not as a truncated string.
- A field with a non-ASCII name is reported in the converted code page.
- An empty field name is reported by its number.
- An out-of-range memo block names its field.
- The version-byte errors still show the byte as 0xNN.